The main window exposes all of its widgets as public, writable pointer members. Any code, including tests, can reassign one of these pointers or reach past the window's own logic. That makes it hard to tell which code owns the widgets and which code only looks at them.

The widgets should become private state of the window, set once when the UI is built. Tests and the few outside callers that need a widget can still get it through read-only access. Behaviour must not change: shortcuts, the add button's tooltip, theme switching and editor appearance all work as before.

Right now the header declares about twenty widget pointers as public data members, from add_button and search through body_edit, preview, editor_content and status. The window's own code uses them by their bare names, and so do the tests, for example window->body_edit and window->preview. Nothing stops a caller from assigning to them. The fix is to move each pointer into an underscore-prefixed private member, matching _preferences, _loading and the rest. Each one gets a const accessor under the old name that returns the pointer. I'm keeping the old names for the accessors so test code only needs a pair of parentheses, not a rename. A test can still call setPlainText on the returned widget, since the pointer points to non-const. What it can no longer do is swap the pointer itself, and that is the part I want to close off.

In this file the references I have to update are these. The "find" entry in ACTION_HANDLERS is a free lambda that receives a MainWindow reference, not a member function, so it can't see private members. It has to go through window.search(). Member functions like _build_actions, _update_add_button_tooltip, apply_theme and apply_editor_appearance can use the private members directly: _add_button as the context object of the QAction::changed connection and as the tooltip target, _preview and _body_edit in apply_theme, and _editor_content, _body_edit and _preview in apply_editor_appearance. I'll use the raw members inside the class rather than calling the accessors, so the class body reads consistently.

The same rename has to sweep every other source file of the window, such as the note loading and saving code, and every test that touches these widgets. Any free function or lambda outside the class that takes the window needs the accessor form, like the handler table does here. The header also has a few helper declarations with underscore names sitting in the public section, and a view comment that still mentions "tag:NAME". Those probably deserve a look while I'm in there. Other helpers and friends may reach into the widgets too, and I still need to check them before this compiles.

There is no new behaviour to test. The existing suite should pass unchanged apart from the accessor calls. The preview tests in particular should keep confirming that a hidden preview never renders and that showing it renders the current body. Building the project is the real check that no stray public access remains.